The local dev server's product endpoints have little test coverage. Nothing checks that creating a product with bad input is refused with a clear message and leaves the catalogue unchanged. The bad inputs that matter are a duplicate SKU, a blank name, a missing SKU, a negative or non-numeric price, and an input-tax claim dated in the future. Nothing checks that the product list filters by category, pages with limit and offset, rejects a nonsense active flag, and keeps each tenant's products private. Barcode lookup is part of that privacy. These paths need tests so later changes cannot quietly break them.

This test class already drives the dev server over HTTP. It has helpers I can reuse: `call` with a method, path, token, optional JSON body and port, two tenant tokens `m_tokenA` and `m_tokenB`, and `qs` for comparing strings. It covers health, faults and stop behaviour, but nothing checks how the product routes treat bad input or list queries. The product code is also being touched nearby. The demo catalogue's EAN-13 helper is moving out of the stock routes, and the purchases and selling side is growing. So I want the product contract pinned before more code leans on it.

For creation refusals I'll write one data-driven test, `productCreateRefusesBadInput`, with a body column and an expected message column. The rows and their exact messages:

- duplicate SKU: "A product with SKU DUP-1 already exists"
- whitespace-only name: "Product name is required"
- missing SKU: "SKU is required"
- selling_price of -5: "Selling price cannot be negative"
- cost_price given as the string "ten": "Cost price must be a number"
- claim_itc true with opening_stock_date 2999-01-01: "Purchase date must be a date (YYYY-MM-DD), not later than today"

Each row first creates DUP-1 so the duplicate case has something to collide with. On later rows that setup call is itself refused as a duplicate. That is harmless because I ignore its answer. I then count tenant A's products, post the bad body, and expect 400, the exact message, and the same count afterwards. The count check matters more than the status: a refusal that still inserts a row would be the worst failure here.

For listing, tenant B creates three products, LST-A, LST-B and LST-C, all in category "Tea", each with barcode "bc-" plus the SKU. Asking for category=tea with limit=1 and offset=1 should return exactly one product, LST-B. That pins both paging and a category match that ignores case. It also assumes a stable order in which B comes second; ordering by id or by SKU would both give that, and I should confirm which one the route uses. An is_active value of "maybe" should give 400 rather than being treated as true or false.

For tenant isolation, looking up barcode "BC-LST-A" as tenant B should succeed. That means the barcode match is also expected to ignore case, since the stored barcode is lower-case "bc-". The same lookup as tenant A should give 404, and tenant A's list for category tea should be empty. Using distinct SKUs keeps this test independent of DUP-1 and of whatever other tests leave behind in the shared server.

Beyond declaring the three new slots and writing the bodies, I shouldn't need to change anything else in this file. If any expectation fails against the current routes, the route is what needs fixing, not the test. Message text and case-insensitive matching are exactly what the client relies on.